Installing a mod loader currently requires the caller to pass a separate set of per-folder locks alongside everything else. Other operations that touch instance folders, such as recording the last-played time, work through the instance store. The loader install should take the instance store and lock the folder through it, so that every writer of an instance's files is coordinated by the same owner instead of a side object.

Today `install_loader` takes a `KeyedLocks& folder_locks` and, after fetching the profile for `instance.version`, holds that folder's lock while it replaces "modloader-info.json", "modloader.json" and the folder's "instance.json" together. The lock table is a bare parameter, so nothing ties it to the lock that other writers of "instance.json" take. Elsewhere, calls are narrowing to specific members of state, such as `record_last_played(state.instances, …)` and `auth_active_profile(app, state.accounts)`. If the install locks a different table than the store does, a concurrent last-played update and a loader install could both rewrite "instance.json", and one change would be lost.

I'll change the parameter to `InstanceStore& instances`, drop the keyed_locks include, and update the comment to say the lock is held in `instances`. I prefer this to passing the store's lock table out, because the store should own its locking. The body needs to take the lock through whatever the store provides, which I still need to check. Callers must pass `state.instances`. A test should run a loader install alongside a last-played update on the same folder and check that both the new `loader` and the last-played value survive. It should also check that a failed write leaves all three files untouched.